If CUPS or whatever runs the filter starts it with standard output closed, the job's PostScript can end up written into a file the filter opens itself, not sent to the printer. Before doing any work, the filter should detect a closed standard output and fail with a clear error.

Right now main checks the argument count and then opens the job, either from the file CUPS names or from standard input. It never checks that descriptor 1 is open. The kernel hands out the lowest free descriptor, so with standard output closed, the next open gets number 1. That could be the job file, or the temporary file used for a held job. Every write meant for the printer then lands in that file. A cheap fcntl(STDOUT_FILENO, F_GETFD) right after the usage check tells me whether the descriptor exists. It has to run before anything else is opened. I could reopen /dev/null onto descriptor 1 to use up the slot, but then the job would be silently thrown away, and a failure the filter reports is better.

This needs a new error number next to the existing ERR_ constants, set through recordError, leaving by the same exit path as the other errors. The error-line formatting probably needs a case for it with wording that makes sense, and that is worth checking. A test should start the filter with descriptor 1 closed and confirm that it exits with this error and does not write into the job file or a temp file. Another should confirm that normal runs are unchanged.